The online client keeps its state in separate file-level globals scattered across several source files. These include the chat state, the vote panel, the online menu screen, and the note of which settings file could not be read and must never be overwritten. Nothing owns this state as a whole, so it is hard to see what online mode holds, hard to reset, and hard to reason about lifetimes and ordering between files. The goal is for all of this online state to live in one place owned by the client application. The saved settings file's behaviour must not change.

Today the settings file for online mode (online.ini under the save folder) tracks one piece of process-wide state: a namespace-scope string holding the path of a file that existed but could not be read this run. The load step sets it to the path when the read outcome is Unreadable and clears it otherwise. The save step refuses to write when the target path equals it, so a file we failed to read is never clobbered. The same file also has a namespace-scope vector of section names, "[LastSession]" and "[ServerList]", which both readers pass to readIni.

The aim is to collect online state under the application object. Chat, votes and the menu are moving behind clientApp().online(), so this flag should move there too, as a field on the online state. I'll keep the existing access shape by turning the global into a small function, unreadableFile(), that returns a reference into clientApp().online(). The load and save bodies then only gain parentheses, and the guard logic stays exactly as it is. The alternative is to pass the online state into loadOnlineSettingsFile and saveOnlineSettingsFile. That would ripple into their callers, and the accessor pattern already used by chat() and voteView() is the consistent choice.

While I'm here, I'll drop the remaining non-trivial static. The const vector of sections becomes a function returning a fresh vector, so no dynamically initialised global remains in this file. kFileName becomes a constexpr char array. Building the two-element vector on each read is negligible because reads happen only at load. This file then needs client_app.hpp and online_client.hpp for clientApp() and the online state type. That type must gain the string field, which probably needs a look in online_client.hpp.

One edge case is ordering: loadOnlineSettingsFile now touches clientApp(), so the app object must exist before settings are loaded. That is probably already true, but it is worth checking at startup. A test should pin three things. An unreadable existing file makes the save return false and leaves the file untouched. A later successful load clears the flag so saving works again. The name, address and server list round-trip through onlineSettingsText and the readers unchanged.